The reader tests locate the reading panel through a small helper that looks it up by object name, which ties the tests to a name they don't need. Please find the panel by its type instead and drop the one-off helper, keeping the checks unchanged.

Today `panel(frmTalk &)` calls `findChild<frmRead *>(u"frmRead"_s)`, so both `interrupt` and `tst_reader::read` depend on the panel carrying that exact object name. If the name were ever changed or not set, the lookup would return null. The "label" checks in `interrupt` would fail for the wrong reason. The final `QVERIFY(!panel(w))` in `read` would pass even if the panel had not been deleted, which defeats its purpose. The type already identifies the panel, so a name filter adds nothing. The helper is a single line used in two places, and it reads more plainly inline as `w.findChild<frmRead *>()`.

Finding by type alone assumes at most one `frmRead` sits under the window at a time. That probably holds, because the panel deletes itself once closed. The deferred-delete flush with `sendPostedEvents` must stay before the null check, so the test still confirms that the panel has really gone. The visibility, top-level and stays-on-top assertions, and the refused `close()`, stay exactly as they are.